Paginated `--all` requests are described twice today: the single-request path resolves a host, method, target, headers, accept type, body and options, while the paging path copies those into its own request struct and takes the host options as a separate argument. The two descriptions can drift, so headers or accept settings might not reach later pages. Paging should take the first request exactly as a normal call would send it, and derive every later page from that.

At present `PaginateAll` receives a `PagedRequest` with command, host, method, target, body, list path, max pages and hint, plus a separate `http::HostOptions`. The operation resolver builds a `ResolvedOperation` of target, payload and options, and it folds headers and accept into the options. The paging code keeps its own `Position` with a path and a body, and `advance` rewrites those from `r.target`. So one request is spread over three places, and the dry-run builder takes yet another set of loose arguments. I want one value for the request, `http::Exchange`, carrying host, method, target, headers, accept, body and options. Then `PaginateAll(ctx, first, paging, hooks)` takes that exchange and a slimmer `Paging` that holds only how to page: command name, list_path, max_pages and hint. `Position` holds the next exchange, and `advance` takes the first target explicitly, so that offset, page and cursor still come from the first request's query and not from a page already moved on. body-cursor edits `at.next.body`.

The resolver returns the exchange directly, and the dry-run builder takes it. The 100-page default moves to `operation::kDefaultMaxPages`, so the header now includes the operation_command header. In the test fixture I split the helper into `first(...)`, which builds the exchange with the server URL and options_, and a static `paging(...)`. The existing tests should still pin the derived targets, the request counts and the memory-budget errors, unchanged.